Pages can post only text to the shell. Binary data such as an ArrayBuffer or a view of one, given beside the text, is lost before it reaches the program. The shell should pass the bytes a page attaches, still treated as untrusted, through to the command bridge alongside the message, without copying large payloads needlessly.

Today MessageHandler in this header hands the window, the sender origin, the text and the user activation to whoever installs it. Nothing carries anything else the page attached. On Linux the engine's message can bring a sealed memory file in its fd list, and the platform args are gaining a way to take those bytes once. The shell callback still has no parameter for them, so they stop at this boundary. I am adding a trailing std::optional<std::string> taken by value rather than by const reference. That lets the receiver move a possibly large buffer onward into the router without a copy, which matches the take-once design on the args. nullopt means nothing was attached, and an empty string is a real attachment with no bytes, so the two must stay distinct.

Every handler has to change with the signature. App::make_setup's lambda should move the bytes into MessageRouter, which also gains the parameter, and the webview handler test fixture should accept and ignore it. Whatever builds the handler call from WebMessageReceivedArgs probably needs to call take_attached_bytes, and that still needs a look. A test should check that attached bytes reach the router unchanged, and that a message with none arrives as nullopt.